The report runner has two names for the same things. There is Opcion and Modo, Activo and Habilitado, Ejecutar and Imprimir. Callers and tests mix them, which makes the class harder to read and to keep consistent. I want one set of names: Modo, ModoPredeterminado, Habilitado and Imprimir.

The runner header declares aliases over the real members. Opcion and Activo are reference members bound to Modo and Habilitado. OpcionPredeterminada just returns ModoPredeterminado. Ejecutar takes an unused list of texts, a connection string and up to three formulas. It drops the empty formulas, stores the connection in the last request's Conexion field and forwards to Imprimir. The reference members also make the class awkward to copy or assign, and the duplicate names hide which one is canonical. Other helpers such as the utility and ini classes are going through the same cleanup.

I am deleting the aliases and the Ejecutar definition outright rather than keeping them as deprecated wrappers. Callers move to Imprimir with an explicit list of formulas. One behaviour goes away: nothing fills the request's Conexion field from this path any more. The runner test should drop that check and pin down that Imprimir records the formulas and writes a PDF. Other callers of Ejecutar, Opcion or Activo still need a search.